Today the only way a program driving the shell can bring a given costume frame on screen is to replay arrow and keypad presses. In a game with up to 65,535 costumes this means loading every costume on the way. The goal is to jump straight to costume N, frame F, zoomed or not, with exactly the screen and errors those keys would produce. The caller should learn whether a game is open, how many costumes the game has, whether the costume loaded, and how many frames it has.

The shell's header defines MSG_PAINT, MSG_KEYDOWN and MSG_COMMAND, each with a Win32-style number. A driver such as a test or export tool that wants one costume frame must send MSG_KEYDOWN repeatedly. That path loads each intermediate costume, which is slow and probably prints statuses for costumes nobody asked about. I'll add a program-private message past WM_APP, MSG_SHOW_FRAME at 0x8001. Its lParam points to a request struct that carries costume, frame and zoom in, and answers out: gameOpen, costumeCount, costumeLoaded and frameCount. An in/out struct suits this better than a return value because ShellHandleMessage only returns a bool.

The handler must select the costume, then set zoom, then draw, then select the frame, the same steps the keys take, so the screen matches pixel for pixel. There are several edge cases. If the costume is past the end, the keys report that failure and nothing more should happen. A costume that fails to load leaves costumeLoaded false, and the status line says why. A costume is shown from frame 1 even when currentFrame is 0, so asking for frame 1 must not redraw. A frame past frameCount is reported but not drawn. Tests should check these answers, and check that the screen is identical to the one the equivalent key sequence leaves.